The time ruler over the zoomed strip numbers itself in ways no clock would. From ten seconds up its steps run 10, 20, 50, 100, 200, 500 seconds and so on, so marks fall at 1:40 or 3:20. And at second-sized steps past a minute it writes plain seconds ("90" rather than "1:30", "83.45" rather than "1:23.45"). The ruler should step the way a clock face does, by 10, 15 and 30 seconds, then round minutes, then hours. Every label should read as a clock time once past a minute, keeping its fraction of a second when zoomed in.

Today `Steps()` builds one list, the 1-2-5 series times every decade from 1 ns up to a decade of 100000 seconds. Below ten seconds that is what a ruler wants. Above it, the steps become 10, 20, 50, 100, 200, 500 s and on, and from 50 s on none of them divides a minute. `LabelText` then picks its form from the step alone. A step of a minute or more gives m:ss or h:mm:ss. A step of at least a second gives the bare seconds count. Anything finer gives seconds, a dot and as many decimals as the step needs. So a ruler at 10 s steps near a minute and a half reads "90", and one at 0.05 s steps reads "83.45". Both are correct numbers, but they don't match how the rest of a player shows time.

The steps have two parts. Up to 5 s I keep the 1-2-5 series, which is what gives the fine zooms their decimals. I stop the decade loop before ten seconds and then append the clock's own steps: 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then hours by 1-2-5 across decades up to 100000 hours, which is far beyond any song. I could have kept the pure 1-2-5 loop and rounded label positions, but a step that isn't a divisor of a minute or hour can't put marks on round clock times. Replacing the list is simpler, and it keeps the list ordered for whatever picks the smallest step that fits.

For the text, the form should depend on the value, not on the step. Otherwise the same ruler would show "50" at one mark and "1:00" at the next only if the step were a minute, and at finer steps it would never switch. I compute the fraction first with the existing decimals logic. It stays empty when the step is whole seconds, and otherwise it is a dot plus the zero-padded digits. Then I format the whole seconds: bare below sixty, m:ss from a minute on, h:mm:ss once hours are non-zero. The fraction is appended at the end. The old `stepNanoseconds` branches go away, and the step now decides only the decimals.

Edge cases are worth checking. An hour mark at a sub-second step must give "1:00:00.5", with the padded minutes and seconds and the fraction after them. Values under a minute must stay bare ("50", "0.005"). A value just short of ten hours at a 10 s step should read "9:57:40", because the hours form comes from the value, not from the step reaching an hour. The leading-zero padding of the fraction ("1.0005") has to survive the restructure, so I keep that insert as it is and only add the dot once decimals are non-zero.

Whatever chooses the label step from `Steps()` probably needs no change, since it just walks an ordered list. I still need to look at whether anything assumed each step is a 1-2-5 multiple, for example tick spacing derived as a fraction of the label step. A 15 s or 15 min step divides differently from 10 or 20.

The tests should pin down the new texts: "43.45" stays bare, 83.45 s becomes "1:23.45", 90 s at 10 s becomes "1:30", 50 s stays "50", plus the nine-hour and 1:00:00.5 cases. The existing overlap test, which sweeps many zooms, should also assert that any label step of ten seconds or more is one of the clock steps. That way a later edit to the list can't bring back 20 s or 100 s.